Each entry in the settings schema currently carries three separate member pointers, one for an int, one for a string and one for a float. Exactly one is meant to be set, and the other two are left null. Nothing enforces this. A factory can fill the wrong slot, and a reader can dereference the wrong one, and either mistake compiles without complaint. We want each setting to hold exactly one member of its real type, with that invariant guaranteed by construction. All code that reads or writes through the schema should keep behaving exactly as it does today.

Today each Setting has `int ExportSettings::*number`, `std::string ExportSettings::*text` and `float ExportSettings::*size`. The constexpr factories fill one of them and pass nullptr for the other two. Switch, Choice, Decimals and Colour use number, LayerName uses text, and SymbolSize uses size. Readers pick the field by `kind`. `Problem` does `settings.*setting.text` for LayerName and `settings.*setting.size` for SymbolSize. PushValues tests `setting.number != nullptr` before reading. The agreement between kind and pointer is only a convention, so a wrong pairing gives a null member-pointer dereference at run time.

I'll fold the three pointers into a single `Member` that is a std::variant over the three member-pointer types. I'll add a templated `Field<T>` accessor with const and non-const overloads. It returns `settings.*std::get<T ExportSettings::*>(member)`, so asking for the wrong type throws bad_variant_access instead of dereferencing null. I considered two other options. One is keeping the pointers and adding asserts, but that still leaves two dead slots per entry. The other is a union tagged by `kind`, but that duplicates the tag the variant already carries. The variant's own index does the job, and std::variant of member pointers can still be built in the constexpr factories, so kSettings stays a constant table.

The factories shrink to one `member` argument, and the aggregate order becomes stored, member, defaultText, languageKey, labelKind, kind and then the numbers. LayerName previously passed nullptr for number and member in the text slot. It now passes just the string pointer, and the same simplification applies to SymbolSize with its float pointer. Every use site has to move to `Field<T>`: Load and Store, the batch option parsing and the JSON Options writer, PushValues and TakeValues. The one place that probed for nullness, PushValues, becomes `std::holds_alternative<int ExportSettings::*>`, and it still falls back to 0 for non-int settings. I should also check for any remaining aggregate initialisers of Setting outside the factories, because the field order changed.

A test should walk kSettings and confirm that each kind holds the expected alternative: int for Switch, Choice, Decimals and Colour, std::string for LayerName, float for SymbolSize. It should confirm that `Field` reads and writes the right ExportSettings member, for example that a Load then Store round trip is unchanged. It should also confirm that `Problem` still reports an over-long layer name, out-of-range decimals and an out-of-range symbol size with the same messages.